Text lookups for the root's values go only through the in-memory hash index that is built when a catalog loads. The compiled catalog file has no matching table for the root's values, so code that wants to look a root value up cannot treat the in-memory index and a compiled file the same way. What is wanted is one lookup interface that both can serve. It should find a tag's text, report a slot number that tells entries apart, and expose a serial number per index. Callers such as a per-index cache could then work against either source without caring which one it is.

Today ValueIndex is a standalone class. It defines its own Text alias and its own Result enum (kAbsent, kFound, kAskTree), and it deletes copying itself. It also carries serialNumber, which Builder's constructor stamps from lastSerial. Callers that want to tell entries apart take the text handle from Find and turn it into a slot with SlotOf, which does pointer arithmetic against slots.get(). That arithmetic only means something for this class's slot array. Nothing else can stand in the same role. A compiled catalog that gains a root index of its own would have to repeat all of it.

So I am pulling the shared surface into a base class, TextIndex, in its own header. The base holds Text, Result, the serial and non-copyability, and its constructor draws the serial from lastSerial, so every index, compiled or not, gets one. ValueIndex becomes a final subclass with an overridden destructor and slotCount. It also gets FindText, which hands back the text and its slot together.

I prefer computing the slot inside FindText to keeping SlotOf public. A compiled implementation has no array of Slot objects to subtract from, so the slot has to come out of the lookup itself. FindText wraps Find and fills *slot only when the result is kFound and the text handle is non-null. For kAbsent, kAskTree, or a value with no text, *slot is left untouched, and callers must not read it then. The Find comment's note on when the tree is asked stays, because it still describes ValueIndex's behaviour, but the enum now belongs to the base.

Other work follows from this. Any callers of SlotOf or of ValueIndex::serial() need a look; they should probably move to FindText and the base's serial. The compiled side adds its root index slots and the header fields that describe them, so the header grows; RootIndexOf builds that table at compile time. Tests should pin down a few things. The slot FindText returns must be below slotCount and distinct for distinct names. Two indexes must get different serials. kAskTree must come back for a tag with a unit above 0xFFFF and leave the slot unset. Both kinds of index must answer the same tags with the same texts.